When opening a window fails because no display is available, only the first attempt says why. Every later attempt fails silently, even after the display has become usable. Each attempt to open a window should try to start GTK again and explain any failure.

Today toolkitStarted keeps a static tri-state. The first call runs gtk_init_check. If that fails, it prints the reason once: either DISPLAY is unset or empty, or the display named in DISPLAY cannot be opened. The state is then pinned at -1, so every later call returns false without trying again or printing anything. A program that tries to open a window again, for example after DISPLAY is set or an X server comes up, gets a silent failure. The user has no idea why the second window never appeared. The cached failure is the cause.

I'll drop the static and call gtk_init_check on every call. On failure it builds the same message and returns false each time. After a successful start, repeated calls probably return true cheaply, since GTK guards re-initialisation, but I should confirm that for the GTK version we build against. Callers that retry in a loop will now print the message once per attempt. That is acceptable but worth checking. A test should pin that two failing attempts produce two messages, and that a later attempt can succeed once a display is available.